Today Vobblix treats a lost PipeWire server as the end of the sound. Once the server is killed, stderr says "connection to the PipeWire sound server was lost" as an error, and the sound stays off until the user restarts the program. Unplugging and replugging a USB interface, or restarting the PipeWire session, should not need that. The sound should come back by itself when the device reappears under its name and when the server and its session manager start again. The program should use the same nodes and links as before. Losing the server and getting it back should each be reported once, and neither as an error.

The existing PipeWire test for period, rate and device changes also kills the private server with SIGKILL on the pid from server.pipewire(). It then polls stderr for "connection to the PipeWire sound server was lost". It checks that a logout still ends the program in order and that exactly one error line was written. That test encodes the old behaviour: the server dies, the user sees an error box, and the only way forward is to quit. Now that the engine is meant to reconnect, that ending is wrong. I want to split it. The period, rate and device part stays as it is, finishes with Terminate, expects zero error lines, and still checks Sample_rate 22050 and LastResonance 90 in the store. The test name drops "AKilledServer".

The recovery behaviour gets its own test on a private server, because the test kills that server. First comes the replug case. I wait for the link vobblix.output:output_MONO → amp:playback_MONO. Then I destroy the amp node with pw-cli and wait for its port to disappear. Then I recreate a null-audio-sink named amp with the same description, channel layout and object.linger=true, so it outlives the pw-cli call that creates it. The program should relink to it by name. I measure time to sound with a helper from the shared comeback support header and expect it to be non-negative and under 1000 ms.

For the server restart, SIGKILL on the pipewire pid alone is not enough. The session manager also has to go and come back, or nothing would recreate the links. So I drive it through scripts/pipewire-session.sh with kill and revive subcommands, run against the private runtime dir. After the kill I expect "the PipeWire sound server went away" in stderr. After the revive I expect sound within 2000 ms. That is looser than for the replug, since the daemon and session manager have to come up from scratch. I also expect "the PipeWire sound server is back". The input side matters as well, so I check that gtr:capture_MONO links to vobblix.input:input_MONO again. Restoring output alone would leave the guitar unheard.

Commands that run against the private server need XDG_RUNTIME_DIR pointed at it. A small lambda prefixes that and silences the output. The TalkTo scopes are kept short so the test's own connection does not sit across the kill. The Ender guard takes the child pid; after Terminate I clear ender.pid so it does not signal a reaped process.

The messages must not repeat. A reconnect loop could easily log "went away" on every retry, or "is back" twice if both the core and the registry report the return. So I add a Lines helper that counts occurrences of a substring in stderr. I assert exactly one of each, plus zero error lines and a clean exit 0. Matching on "went away" and "is back" rather than the full sentences keeps the count robust. It would also catch a second, differently worded report.

Other parts move with this. The JACK tests pick up the same comeback support header and get a matching restart test. That test is skipped on PipeWire's JACK, since restarting PipeWire is covered here. The recording path also has to fill the time away with silence so a take keeps to the clock. Those are separate pieces. This test pins down the PipeWire side: recovery from a device replug in under a second, recovery from a server restart in under two seconds, both directions relinked, one report each way, and no errors.